The ClearCase emulator's guarded operations fall short of real ClearCase in several ways. mkattr and rmattr on versions do not fire element triggers that watch MODIFY_MD, and making a trigger type does not fire type triggers. Any user can remove, rename, lock or redefine a type, although ClearCase allows this only to the type's owner, the VOB owner or root. mkelem also accepts the names ".", ".." and the empty name. Scripts and trigger policies tested against the emulator should see the same refusals and trigger firings they would meet against a real VOB.

Today guard wraps only mkattype and rmtype among the emulator's own commands. Attribute changes go through untouched, so a MODIFY_MD preop on elements never runs for mkattr or rmattr. guardElement always sets CLEARCASE_MTYPE to "element" or "directory element". That is wrong for attributes, which sit on versions, so the trigger should see "version" or "directory version". When guardElement checks a new name, it takes the last path component and only tests whether that entry already exists. A trailing separator or a dot component slips through.

I plan to add a guardAttributeChange helper that feeds mkattr and rmattr into guardElement. It passes the attribute type and value through an optional extraVariables map, which keeps the single firing path instead of duplicating the variable setup. mktrtype joins the guarded type operations. For ownership I add an Ownership mode to runTypeOperation and guardType. It defaults to Anyone, so creating a type stays open to everyone. The Owner mode calls requireOwnership once the triggers pass. A third mode, SkipTriggers, models rmtype -ignore: it skips the triggers but still applies the owner rule, because ClearCase does not lift the ownership check there. The VOB owner is the owner of the VOB's storage folder, which vobOwner reads. Describing a VOB with -long should report the same owner so users can see who it is. mktrtype -replace counts as redefining and needs ownership. Name validation rejects ".", ".." and "" before the existence check.

Tests should pin down the trigger log for mkattr and rmattr: op kind, attribute type, value and MTYPE "version". A failing preop must leave no attribute behind. mktrtype should fire a MODIFY_TYPE trigger. A table of users should cover the owner, another user, the VOB owner and root across rmtype, rmtype -ignore, rntype, lock and mktrtype -replace. The existing -ignore test needs CLEARCASE_USER reset to the owner.